The "find lessons" and "lessons to confirm" screens do not decide which course file they work on when they open. They look at the lesson editor's file label later, whenever they need it. If that label changes while a screen is open, a search can quietly run against a different course from the one the screen was opened for. Both screens should instead be opened for a specific course file, and the to-confirm screen also for a specific course name, and keep working on that course. The editor is still the place where a double-clicked card is shown.

Today both screens are built from the lesson editor alone: `TfrmTrovaLezioni screen(corsi.get())` and `TfrmDaConfermare screen(corsi.get())`. The search screen reads the course path from `corsi->lblFile` each time Cerca is pressed. The failure test depends on this. It rewrites `lblFile` to a path that cannot be opened, clicks `btnCerca` on the same screen, then rewrites it again to a missing file and clicks once more. So one open screen can end up searching three different files, depending on what the editor's label says at that moment.

The cause is that the screen takes a UI label in another window as its source of truth instead of a value fixed when it opens. I want the course to be an input. The search screen gets the file path in its constructor and in `open`. The to-confirm screen gets the path and the course name. Callers pass `corsi->courseFilePath()` and `corsi->courseName()`. I still pass the editor itself, because a double-click has to show the chosen card there. The double-click tests check `corsi->lblPosizione`, and they check that nothing is shown without the "corsi" token in `lblMemory`. I considered reading the path once from the editor inside the constructor. That would still tie the screen to the editor's labels. Passing the values in also lets a test open a screen on any file without changing the editor.

In the tests, every ordinary construction now passes `corsi->courseFilePath()`. The to-confirm screen also passes `corsi->courseName()`. The failure test can no longer point one screen at new files, so I split it. A `broken` screen is opened on a path under a folder that does not exist. Clicking Cerca must give exactly one Plain message with `kFailure`, and `panAvvio` must stay visible. A `fresh` screen is opened on a `Nuovo.gym` that does not exist yet. Clicking Cerca must create that file, and `lblTrovate` must read "Il presente riepilogo contiene 0 schede.". The first half of that test still covers the title and the normal search.

Other callers follow the same pattern. The damaged-files tests call `open(&corsi, corsi.courseFilePath())` and, for the to-confirm screen, also `corsi.courseName()`. The screenshot tool does the same. I still need to look at how the editor's own buttons open these screens, and make sure they pass the current course the same way.

I am also splitting the member card from its byte format. The data now lives in a card type, `TSchedaIscritto`, and `MemberRecord` keeps the layout, the field enum and static `encode`/`decode` functions. The participant import test builds `neri` and `rossi` as cards and writes `MemberRecord::encode(rossi) + MemberRecord::encode(neri)`. The archive and damaged-file tests change the same way. Field access through `setValue(MemberRecord::Tiratore, …)` stays as it is.

The key thing the tests should pin down is that a screen's course is whatever it was opened with. An unopenable path gives one plain failure and leaves the filter panel up. A missing path is created empty and reports zero cards. Filtering, double-clicking, and the file-order listing of unconfirmed lessons must behave as they did before, now with the path given explicitly.